When a large block definition (at least `DrawContext::kIndexedContents` entities) is drawn for a view, the sheet's `contentsNear` callback takes the block-to-world transform. It inverts that transform itself and checks on its own whether the block is seen in plan. That geometry belongs to the drawing context, not to the index lookup. The callback should only be asked for the entities near a box already given in the block's coordinates. What gets drawn must not change.

Today `BlockReference::drawContents` passes `ctx.modelTransform()` to `contentsNear`. The sheet's lambda then does all the geometry before it queries the spatial index. It rejects any transform where world x or y depends on the block's z. It inverts the 2×2 part, giving up on a zero or non-finite determinant. It maps the four corners of the seen area into block coordinates and checks the result is finite. Any other caller that wants to supply `contentsNear` would have to repeat that work. The context already knows the view and the model transform, so the conversion belongs there.

I'll keep the plan check, `toWorld(0, 2) == 0.0 && toWorld(1, 2) == 0.0`, in `drawContents`. Then I'll ask `ctx.viewBoxIn(Matrix3d(), 0.0, view)` for the view as a `PlaneBox` in the current model coordinates. The identity matrix is there because the block transform has already been pushed. The callback's signature changes to take the `PlaneBox`, and the sheet's lambda shrinks to one `touching` query. The header comment for `contentsNear` needs the same update.

I still need to confirm that `viewBoxIn` returns false for a singular or non-finite transform, as the old lambda did. If it doesn't, the index could be asked about a nonsense box. Separately, `referenceBox` has an optional `complete` out-parameter that reports when measuring was cut short. I'm dropping it, but first I must check that no caller still passes it.

Tests should compare a plan-view block above the threshold, rotated, mirrored and translated, drawn with and without the index; the output should be identical. A block tilted out of plan should fall back to testing every entity. An empty seen area should leave `contentsNear` unset.